Fonts are converted between the stored font record, the view's font description and the Windows LOGFONTW in three places, each written by hand: the rate view, the graph text options page and the meter options. They copy different sets of fields, and only one of them turns an empty face into "Tahoma". I want one shared set of conversions, so a font chosen in options is shown and saved the same way everywhere.

Right now the rate view's LogFontFromSpec fills only height, weight, italic, underline, strike-out, charset and a face name cut at LF_FACESIZE - 1. Its FontSpecFromLogFont reads those same fields back. The graph text options page keeps its own ToLogFontW and FromLogFontW in an anonymous namespace, and those copy every LOGFONTW field. The meter options have FontSpecFromSettings, which is the only one that replaces an empty face with "Tahoma". So a font can come out differently depending on which path it took. I'll move ToLogFontW and FromLogFontW into a shared settings header. Next to FontSpec I'll add the two steps between the stored record and FontSpec, with the Tahoma default kept in the step from the record. The two functions in the rate view then become one-line compositions: spec to record to LOGFONTW, and back. I'm keeping their names so the callers stay as they are.

This changes behaviour a little. A LOGFONTW with an empty face read through the view now gets "Tahoma". The fields FontSpec lacks, such as out precision and quality, come from the record's defaults and are no longer zero, so I need to check those defaults. The options page and the meter options have to include the shared header, and FontSpecFromSettings goes away. Tests should check that a FontSpec survives the trip to LOGFONTW and back unchanged, that an empty face becomes "Tahoma", and that a long face name is cut to LF_FACESIZE - 1 characters.